Some member declarations in the capture class carry trailing comments that are pushed out of line with each other. The code should be tidied so it matches the project's usual formatting. Nothing the recorder does should change, and later diffs should no longer pick up stray whitespace noise.

In CCapture, the writer-thread flags file_failed_, packet_refused_ and unsynced_ have their trailing comments placed one column further right than the formatter would put them. This is probably left over from an earlier edit to the block. Nearby files have the same kind of drift. A struct's trailing comments are out of line, and some lines run past the width limit, such as the kSyncWait initializer in WriterLoop and the avcodec_parameters_copy check in AddStreams. So I am treating this as one formatting pass across those places rather than a fix for a single file.

I only change whitespace. The names, types, initial values and comment text all stay exactly as they are, so there is nothing to test in how the code behaves. The check that matters is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. The comment that says which thread owns these fields stays where it is.